The file writer keeps large AVI chunks by holding the upstream media samples until its thread has stored their bytes. That ties pooled buffers to the writer thread. Upstream filters must ask for larger pools, and the sink has to track held pieces and release them on failure. I want every write copied, so a sample is free once its Receive returns and the file holds the same bytes.

Today PinReceive records the sample in each chunk next to its borrowed pointer. When a waiting chunk has to outlive the call, PinReceive copies it into owned storage and clears both fields. WriteFront passes the sample to writeChunk when the chunk is still borrowed, and for a write of at least HoldFrom bytes the sink then takes a reference and stores straight from the buffer. Supporting this spreads through the code. MediaSample derives from HeldBytes so a byte sink can AddRef it. DvMuxer reserves two extra buffers for holders downstream. The sink juggles blocks, pieces, held references and a drop-on-failure queue.

I take the copying path and drop holding entirely. The AviMux chunk no longer carries a sample, and writeChunk takes no owner. A chunk written while still borrowed is copied into the sink's blocks during the call, so nothing touches the buffer after Receive returns. Along with this, ByteSink loses writeHeld and MediaSample stops being HeldBytes. DvMuxer's request goes back to HeldFrames + 2, and the sink becomes a plain block queue. The sample header comment also needs rewording.

The test built on the held path goes. A test should still pin down that a source refilling a small pool right away gets its exact bytes into the file.